A shard file's games list writes each game's seats by borrowing the store's own seat-text helper. The shard file is JSON, so the seats must always come out as a plain JSON array of numbers, whatever the store's text format does now or later.

Right now `shardFileText` builds each game's entry from `specJson` plus a seats array whose inside comes from `store::seatsText(g.spec.seats)`. That helper belongs to the store's text format. Whatever separator or shape it uses there is chosen for that format, not for JSON. So the shard file's validity, and the checksum `sealed` computes over the body, quietly depend on another module's formatting. I'd rather not change `seatsText` itself, since other callers probably rely on it. Instead I'll add a small local joiner next to `specJson` that writes each id with `number` and separates them with commas.

An empty seat list must give `[]`, and a single seat must have no stray comma. If `seatsText` ever produced something different, shards written before would hash differently, so the reader's handling of older shards still needs a look. A test should write shards with zero, one and several seats, check that each parses as JSON with the right integers, and check that the checksum verifies on read.